The sources have drifted from the project's code style: some lines are wrapped early, others run past the width limit, and short switch cases are spread over several lines. Bring the code back in line with the style so formatting runs stop producing noise and reviews stay on real changes.

In the rivo-sim entry point, the switch on ParseCommandLine's outcome puts each case label, its statements and its return or break on separate lines. For kHelp it prints the message to stdout and returns 0. For kError it prints "rivo-sim: " plus the message to stderr and returns 1. For kRun it breaks. The style we follow keeps short case labels on one line when they fit, so each of the three cases should collapse onto a single line. The kError line is the longest, but it still fits the width limit.

This is layout only. The calls, strings and exit codes must stay exactly as they are. I am applying the formatter across the tree rather than hand-editing this one spot, because the same drift shows up elsewhere: the ParseCommandLine declaration and definition, a long capture_default_str chain, the CreateFileA and RegCreateKeyExW argument wrapping, and the Keys() initializer list. Fixing only some of them would just bring the noise back on the next formatting run. To check it, the build should still pass, the help and error paths should keep their output and exit codes, and a formatter check should report nothing left to change.